The test helper that sets up a temporary folder for the cases depends on the POSIX-only mkdtemp, so the test suite does not build or run on platforms that lack it, such as Windows. The folder should be created using portable standard C++ instead.

Today TemporaryFolder builds a template string from fs::temp_directory_path() plus "quom-cases-XXXXXX" and passes it to mkdtemp, which creates a unique folder. That call is POSIX-only, and it is the one thing keeping this fixture from compiling on other platforms. The destructor already cleans up through std::filesystem, ignoring errors via an error_code. I want the same guarantee, a new folder nobody else owns, using only the standard library.

std::filesystem has no mkdtemp, so I pick a name myself. I add a number from std::random_device to the same "quom-cases-" prefix and call fs::create_directory. It returns false when the folder already exists, so I loop until it returns true and the folder is newly ours. A plain existence check followed by a create would leave a gap between the two steps. create_directory throws on real failures, so a missing temp folder will not spin the loop forever. This needs <random>. I'll also add a short comment on the struct. A test should confirm that two fixtures get different paths and that both are removed afterwards.